Metafile decoding has one drawing budget, a fixed count of pixels, for every picture size. Large sound files, such as a 3000 × 2000 chart of 30 series or twenty fills of a 4096 × 4096 picture, run out of it and come back cut short. Hostile files that exhaust it are still returned as if whole: a partly drawn picture with no error. The budget should grow with the picture so sound drawings finish. A file that spends it should fail with "WMF asks for more drawing than its picture allows" and produce no image.

Today the decoder hands the canvas a single constant, `kDrawingBudget`, of 1 << 28 pixels, whatever the picture's size. Drawing simply stops when that count is spent, and `Draw` goes on to create the image from whatever was painted. The tests capture this. `DrawingStopsWhenItsBudgetIsSpent` expects `many-fills.emf` to decode successfully with its red fills present and the final blue fill missing. `AShapeOfThousandsOfCrossingEdgesIsChargedForThem` expects `star.wmf` to come back magenta across a row. So a truncated drawing passes for a finished one, and a big but ordinary picture gets the same allowance as a 40 × 40 one.

I want two parts to the allowance. One is a floor, kept at 1 << 28, for work that touches few pixels: reading records, creating objects, laying out text. The other is a number of passes over the picture's own area; eight passes is more than a chart or drawing needs. The budget then becomes `kDrawingFloor + kDrawingPasses * width * height` in 64-bit arithmetic. I considered just raising the constant. That cannot work for every size: large enough for 4096 × 4096 means far too much for a thumbnail-sized file, and scaling with area is the point. When the canvas reports `Exhausted()` after drawing, `Draw` returns with the error and creates no image. I place that check after the cancellation check, so "Cancelled" still takes precedence. The header comment on `Decode` has to list the new failure text.

Charging matters as much as the limit. The tests describe several cases where the cost estimate itself should change. Sound pictures were once charged for each line with the whole box it spans. A flood fill under a raster operation should cost more than a plain one. Dashes should be judged by their width in pixels after the transform, rather than by logical width or the transform's average stretch. The toolkit should not be left holding every dash outline at once. A POLYTEXTOUTW entry should be charged for the units its string holds, before any is read. These probably live in the canvas and text code, and I still need to check each one. The tests here only pin the outcomes.

Fixtures are the awkward part. Most cases are large, generated pictures, so rather than checking in binaries I plan to have the test run `make-budget.py` and read its output through `imagetest::RunCommand`. The refusal test therefore takes a name: one with a dot is a checked-in fixture (`many-fills.emf`, `star.wmf`), one without is made by the script. The benchmarks should use the same script.

The accepted cases each need an exact size, an empty error text and the colour of something drawn last, which proves the whole file ran:
- chart-30x60 at 3000 × 2000
- walks-200
- fills-20
- floodfills-copy, white, since plain flood fills stay within budget
- dashes-thin, a 4-unit pen shrunk to a pixel

The refused cases must return false with exactly the new message and leave `IsValid()` false:
- fills-40 and many-fills.emf
- star.wmf
- floodfills-xor
- dashes-wide
- dashes-many
- dashes-stretched
- shared-string

Other suites change meaning too. The palette-resize test and the text-budget-shared and text-budget-stacked fixtures are 40 × 40 pictures that exhaust the budget. Their expectations move from checking pixels to expecting refusal, through a shared `ExpectOverBudget` helper. text-budget-few still expects its green rectangle. The two old tests in this file go away, folded into the parameterised suites. I also need a `kWhite` constant for the flood-fill case.